Vector layers behave wrongly in three situations. With no viewer attached, every shape counts as visible, so extent searches return shapes far outside the window, and even empty ones. When a shape is made editable during an in-memory scan, the scan position seems to jump past a shape. And when the viewer and the layer use different units, such as metres against degrees, the check for whether a search window is small enough to use the spatial index gives the wrong answer. Searches should return the right shapes, in order, and use the index whenever the window is small.

Right now IsShapeVisible returns true at once when Viewer is null. It does this before the empty-shape and empty-extent checks, so a layer with no viewer treats everything as visible. I will move the viewer test after those two checks. With no viewer, viewer coordinates are the layer's own, so the shape's own GetExtent against the extent should decide. The visible extent and the smart-size culling only make sense while a viewer is painting, so I leave them on the viewer path. To test this, I can use a layer whose TestViewer has been destroyed; its destructor now clears Viewer on the layers it lists. A FindFirst/FindNext run with a small window should return only the overlapping shapes and never an empty one.

InsertShape moves both memoryCursor_ and seqIndex_. The header says its caller, MakeEditable, moves MemoryCursor itself, so the cursor probably advances twice and the scan skips a shape. I will drop the memoryCursor_ adjustment in InsertShape and keep the seqIndex_ shift for inserts before the scan position. I should check that MakeEditable really does the move in every path that calls InsertShape. A test should make a shape editable in the middle of a memory scan and then confirm that no shape is skipped or repeated.

FindFirst decides on the R-tree by comparing the area of the search extent with a sixteenth of Extent. The search extent is in viewer units, while Extent is in layer units. I could convert Extent to viewer units instead, but a projected layer extent can swell or fail to convert. Converting the window with ExtentFromViewer keeps the comparison in the layer's own terms. A test with a layer in degrees and a viewer in metres should show that a small window now takes the R-tree path.